When the geometry kernel fails while splitting holed faces into tiles, meshing the whole shape fails or aborts. Tiling exists only to save time, so a failure there should not cost the mesh. Instead, those faces should be meshed whole, as if tiling were never tried.

At present meshTiled calls withHoledFacesTiled(shape) directly. Any kernel exception thrown while tiling propagates out of meshTiled, and the caller loses the whole result. That is true even though an untiled path already exists: when tiled.tiled is false, meshTiled meshes the original shape's faces with meshFaces. Tiling is an optimisation, so a failure in it should fall through to that same path instead of turning into an error.

I'll wrap the call in occt::guardedOr, with a fallback TiledShape of the original shape, no tiles and tiled set to false. The existing check then routes it to meshFaces on the untouched shape. I am deliberately not mapping the failure to an error Result, because the fallback always gives a correct mesh. I need to confirm that guardedOr catches the kernel's Standard_Failure, and probably other signals. I also need to confirm that the aggregate order of TiledShape is shape, tiles, tiled. I'll extend the comment to say tiling only saves time. A test should force tiling to throw and check that the result is the whole-face mesh, not an error.